Loading the lookup-table cache is slower and heavier on memory than it needs to be. Today every load reads the whole file into a freshly allocated slot vector, then walks all slots twice: once for the checksum and once to count the used slots. Every table object also owns its own copy of the slots. For large caches this costs startup time and duplicates memory across copies. Loading should do a single verification pass with no full copy, and copies of a table should share the slots. The existing error messages for missing, short, foreign, outdated or damaged files must stay as they are.

Right now LookupTable::load checks is_regular_file and file_size, opens an ifstream, reads the header into a Header, and validates magic, version, counts and the exact size. It then resizes a std::vector<Slot> to slot_count and reads the payload into it. After that it runs checksum_words over the payload viewed as uint64 words, and in a separate loop counts the slots whose key is non-zero. So the whole payload is copied, and it is touched once during the read and twice more afterwards. Because slots_ is a vector, copying a table copies all of its slots.

The cache format was designed so the on-disk slots are the in-memory slots, which means the bytes can be used where they sit. On Unix-like systems I want to open the file with open, check fstat for a regular file and a size of at least HEADER_SIZE, and mmap it read-only with MAP_PRIVATE, adding MAP_POPULATE where it exists (otherwise defined as 0), then close the descriptor. Elsewhere I fall back to reading the file into a buffer. That buffer must be a std::vector<Slot> rather than raw chars, because lookups read Slot objects in place and need Slot alignment. A small non-copyable FileBytes class owns either the mapping or the buffer and unmaps in its destructor. I hand it out as a shared_ptr.

In the header, LookupTable then keeps a const Slot* slots_ plus a std::shared_ptr<const void> storage_ that owns whatever slots_ points into. Copies share that ownership. This is simpler than a polymorphic storage type. build puts its slots in a shared vector and points slots_ at its data. find, and a new prefetch, test slots_ for nullptr instead of calling empty(). save and the header size go through slot_count(), which returns 0 for a null table and otherwise mask_ + 1.

The checksum and the used-slot count become one loop over slots. It has to match checksum_words exactly: it starts from HASH_SEED and folds key and then flags with the FNV prime, per slot. That equals processing the uint64 words in order, provided Slot is exactly key followed by flags, both 64-bit. That looks likely given the 16-byte slot size, but I want to confirm it in the struct before relying on it. The order of the checks and the messages stay the same. The only difference is that the short-file check now happens before the file is mapped or read, inside open.

For edge cases: ENOENT or ENOTDIR maps to "ontbreekt", other open failures and fstat failures map to "is niet leesbaar", and a non-regular path also maps to "ontbreekt". The size check against HEADER_SIZE + payload_bytes still guards the end of the mapping before the slots are read. Any file that passes it is a whole number of slots past the header. The header offset has to keep Slot aligned relative to the page-aligned mapping, and I expect HEADER_SIZE to be a multiple of 16, but it is worth a glance. A mapping makes the file live. I will document that the cache must be replaced by rename and never truncated while a table is alive, because truncation would fault on access.

Tests should pin down that a saved table loads and answers find identically, and that copies keep working after the original is destroyed. Each corruption case needs its exact message: too short, wrong magic, wrong version, wrong size, a flipped payload bit giving a checksum error, and a wrong entry count. A missing path and a directory path should both report "ontbreekt". A default-constructed table should return 0 from find and slot_count.